When a microscope scan map ends before any decay is measured, the final box only says "Microscope scan measurement stopped." It does not tell the user that nothing was saved. It also does not say that a prompt they already measured is thrown away. Users may believe their data was kept. The message should say plainly that no decay was measured and nothing was saved. When a prompt was measured first, it should also say that prompt is not kept.

Today, MappingRun::End checks for a run that was stopped and EndedWithoutData. In that case it closes the maps if the style asks for that, shows the bare "stopped." box, logs the invalidation, and discards the new file. The box is accurate but does not say enough. The run discards everything at that point, including any prompt that StopDecays removes from the tree when promptPresent is set. The End code cannot tell whether a prompt existed. So I want the run to carry a PromptDropped flag, which StopDecays sets when it drops a prompt. AskParameters resets it together with EndedWithoutData, so a start-over does not inherit it. End then picks between two texts. I keep one box rather than adding a second, so the number of boxes the tests expect stays the same.

Some paths end in the mode without going through StopDecays, such as the positions window being cancelled after a prompt, or no positions being chosen. Those paths need to reach StopDecays so the flag and the tree cleanup apply there too. The tests should check the exact new strings for the no-prompt and prompt-lost cases across those endings. They should also update the existing assertions that expect the old "stopped." text.